The settings-window test that checks a stored choice of a greyed item reads as the default runs with no MIDI ports at all. With no ports, any repair that quietly covers a missing port could hide a choice that reads wrong, so the test can pass for the wrong reason. MIDI start-up now also answers beside the GUI thread, so the program's MIDI state may not be settled when the window opens. The test should run with a real keyboard and sound module present, wait until the program has listed them, and confirm that MIDI in and out stay usable.

Today each case in AStoredChoiceOfAGreyedItemReadsAsTheDefault starts by calling Ports({}, {}). That empties both port lists, then writes a settings file, opens the settings window, and checks three things: no ticked button is also disabled, the stored instrument is right, and ScrollEingabe is right. With no ports, the MIDI in and out buttons may be greyed for a reason that has nothing to do with the stored choice. Code that repairs a missing port could then mask the reading I actually want to test. MIDI start-up has also moved off the GUI thread: Programmstart now calls StartUpNebenher, and the port lists are what the client reported at its last look. So a fake port list set by the test is no longer a dependable picture of what the program sees.

So I'll give the test real ports. Once, before the case loop, I create an RtMidiOut "keyboard" and an RtMidiIn "sink" through the helpers in midi/TestPorts.h, named so they belong to another client, and open a virtual port on each. If either fails to be created, I assert with a message pointing at the JACK server that tests/run-all.sh starts. Then I close MIDI, set CreateClient back to the real CreateMidiClient, and tick until MIDI::StartUp reports InStarted and OutStarted of at least MIDI::PORTS. That polling is needed because the service's answer arrives whenever it arrives. I'm not stubbing the port lists, because the point is to exercise the real listing and the real filtering of our own ports.

I drop the per-case Ports({}, {}) call, since the ports stay plugged in for every case. In each case I add a check that BUT_IN_MIDI and BUT_OUT_MIDI are enabled, which pins down that the ports are actually present in the window. The existing checks stay as they are, so a greyed choice still has to read as the default even though real ports are available.